When the page reloads, navigates or its renderer crashes, requests it already handed to the shell for a guarded origin still go out to the server. A message the old page asked to send can then be sent even though that page is gone. Requests from a page that has been replaced should be dropped before any byte is sent, and the browser told the request was aborted.

Today Host::carry hands the built request and its finish callback to carrier.carry. The carrier queues it and sends it whenever a worker is free, with no notion of which document asked. Meanwhile on_event reacts to a main-frame Page.frameNavigated by updating main_url_, and to a renderer crash by re-navigating to options_.start_url. Neither tells the carrier that the asking page is gone. I will keep a shared atomic document counter in the Host and bump it on both events. In carry I capture the counter's current value together with a shared_ptr to the counter, and pass a wanted predicate that compares the two.

Sharing by shared_ptr matters because the predicate runs on a carrier worker thread and may outlive the Host's own reasoning about the page. The atomic keeps the read race-free. The carrier checks wanted before building the bytes and again after admitting a connection, because admission can take a while. A request already on the wire still runs to its end. The dropped kind needs its own failure mapping to Fetch.failRequest with Aborted. Tests should show that a reload before sending yields dropped and that the server receives no bytes.